The members page layout singleton defines its own copies of generic sizes: page and panel padding, panel, row, card and item gaps, button height, tab button width and list panel width. These are sizes other pages share too, so they can drift from the common theme. The singleton should keep only the members page's own sizes and rules, with shared spacing coming from the theme. The layout results must stay the same.

Today three of the layout helpers in `MembersLayout` read spacing from the class's own static getters. `detailWidth` subtracts twice `listPanelWidth()` and twice `panelGap()` before clamping to 420 and `detailPanelWidth()`. `dashboardPanelWidth` subtracts `panelGap()`, and `cardWidth` uses `cardGap()` between cards before clamping to `maxCardWidth()`. Once those getters and their properties leave the class, the helpers need the values from somewhere. I pass them in as parameters (`sidePanelWidth` and `gap` for `detailWidth`, `gap` for the other two) instead of calling into the theme from C++. That keeps these functions pure and easy to test, and it lets the QML views hand over whatever the theme holds. The page-specific values, 420, 600, 900 and `maxCardWidth`, stay here.

The formulas and clamps do not change. `cardWidth` still returns 0 for a count of zero or less. The QML call sites probably need updating to pass the theme's panel width and gaps, and that still needs a look. The tests should pass the old numbers, 450 and 20 for the detail width, 20 for the dashboard width and 16 between cards, and get the same results as before.